When a product arrives as a steady trickle of small pieces, the partial file on disk falls far behind the "Size" shown in the run log. It only catches up when the connection goes quiet, and a close-spaced trickle is never quiet. Pausing the run has the same gap: the window shows the bytes but the file lacks them. Anyone who inspects a partial product, or relies on it after a pause, sees less than the window claims. The file should hold what "Size" shows when an attempt is paused, and during a steady trickle it should never be more than about a second behind.

Right now SendQuery writes the product through a buffered ProductFile. The buffer is written out early only when it has less room than minPiece, and otherwise it goes to the file from the connection's idle hook, which runs whenever the transfer waits for the network. That hook is the only thing that keeps the file level with "Size". copyBody publishes progress every publishPeriodMs without touching the file. check_for_pause_stop publishes progress when held in PAUSE but does not flush. So a pause leaves the buffered bytes out of the file. A server that sends small pieces often enough to keep the connection from ever counting as idle can also keep the file behind for a long stretch. The comment on the idle hook even promises the file holds what "Size" says, and that is only true when the transfer is idle.

I'll pull the flush into a single flushProduct that does nothing without an open file, flushes, and records lastFlushed. The idle hook, the pause path and copyBody all call it. In copyBody I only flush when flushPeriodMs (1000) has passed since lastFlushed, and I check that inside the existing publish-period branch, so the flush happens just before publishProgress and the window never gets ahead of a fresh flush. I won't flush on every publish: at a few dozen publishes a second that would undo the point of buffering for fast transfers. I also won't drop the buffer: a time-based catch-up costs at most one extra write a second. lastFlushed has to be set when the file is created or reopened in attempt(), or the first check would fire at once against a zero timestamp. flushProduct can throw IOException the way out->flush() already could, so a full disk still surfaces from these new call sites.

The test server currently trickles ten pieces a second, and the gaps between those pieces probably let the idle hook run. To reproduce a trickle with no quiet spells I'm giving ArchiveReply a trickleEvery interval, defaulting to the current ten a second. I'm also making the server's pacing work in microseconds, so a 500 µs cadence at 80,000 bytes/s sends 40-byte pieces.

The tests should pin two things down. First, after PAUSE the file's bytes equal the body prefix of length "Size" within a few seconds, and resuming still completes with the full body. Second, sampling the file size against "Size" every 20 ms over the whole transfer, the worst lag stays within two seconds' worth of bytes. That allows for a loaded machine, and the transfer should still end Complete with the right content.